When a disc's sweep ends without a SHA-256, the image is always read again in full to hash it. That second read only helps when the sweep counted lost bytes, such as a mapfile's unrescued ones. Otherwise it just asks a failing drive again. Only reread in the lost-bytes case.

Right now ReadDisc calls HashImageFile whenever disc.sha256 is empty after Sweep (or the other branch) and FinishDisc. That covers the case the comment describes, where the carve skipped bytes that are still part of the stored image, so sha256sum would hash them and a read here should too. But an empty hash has other causes as well, probably a cancelled sweep or read failures where w.lost stays zero. The sweep was given the image as stored, so anything it could not read the image file will not give either. Reading it again means a slow, likely failing second pass over the same source.

I'll gate the fallback on w.lost as well as on the empty hash, and rewrite the comment to say "carve" and to give the reason. Leaving HashImageFile itself alone keeps the change local. A test should pin two cases. With lost bytes and no hash, the image is hashed. With no lost bytes and no hash, nothing is reread and sha256 stays empty. I still need to check whether callers or reports assume sha256 is always filled.